Writing a surface grid is slow for large grids. Every cell line, the cell text followed by CR LF, goes to the file as its own record write. A grid of several million cells therefore pays that per-record cost millions of times, even though the cells are already formatted a block at a time before they are written. I want the cell section of the grid written much faster, ideally close to the cost of just copying the bytes into the file. The output must stay byte-for-byte the same: same header, same cell text, same CR LF endings, same order.

Today `WRITE_GRD` writes the header through `WRITE_FREE`, takes the `Connection` for the unit, and calls `WRITE_ROW` once for each of the `ny` rows. `WRITE_ROW` keeps a stack array of `kBlockCells` (256) lines with CR LF already in place. It formats up to 256 cells into that array with `CELL_TEXT`, then calls `PUT_LINE` once for every line. The comment says the batching only keeps formatting from being interleaved with the writes. Each cell is still a separate `PUT_LINE`, so the cost scales with the number of records. No amount of reordering the formatting removes that.

The obvious fix is to hand a whole block to `PUT_LINE` in one call. But `PUT_LINE` takes one record per call, and the connection probably counts or positions by record, so joining lines would likely break those assumptions. I would rather have the record layer give out writable slots of a fixed record length, `kLineLength`, and decide itself how they reach the file. The new floor program suggests that is a window of a shared mapping of the file. `WRITE_ROW` then formats each cell directly into `slots.next`, writes CR and LF after it, and marks it done with `SLOT_DONE`. When `next` reaches `limit`, it asks `SLOTS_MORE` for more slots. I pass `left`, the count of records still to come, as a hint so the layer can size its window and avoid over-reserving at the end of the file. Because each cell is formatted straight into its slot, the stack array and `kBlockCells` go away.

There are a few edge cases. `left` is `nx * max(ny, 0)` computed in 64 bits, so `ny <= 0` gives zero and no slots are requested, while the existing `nx >= 1` guard stays as it is. The value is narrowed to `size_t` for `SLOTS_MORE`, which I should check is harmless on 32-bit builds. The slot state is static because its staging space is too large for the stack, which makes `WRITE_GRD` non-reentrant; I need to look at whether anything writes two grids at once. `SLOTS_BEGIN` must start exactly after the header records written by `WRITE_FREE`, and `SLOTS_END` must finish everything before `DISCONNECT` runs. Both still need checking against the record layer.

A test should compare the written file byte for byte with the current output for several cases: a grid whose column capacity exceeds `nx`, a row count that spans many slot refills, a single cell, and `ny` equal to zero. It should also check the final file length, so that no reserved but unused slot space is left at the end.